When someone connects an MT5 account by pasting its config text, or an Exness account by typing a private key, copies of that secret material end up in heap blocks that get freed without being cleared. Those secrets should be overwritten before their memory goes back to the allocator, across the whole connect flow, so freed heap never holds key material. Connecting must still register both sources as it does today.

Today connect_mt5 and connect_exness probably pass the secret through several ordinary temporaries. The pasted text is parsed, the typed private key is trimmed before the source keeps it, and the saved key is written out as JSON. Each of those strings, and the connect task that owns them, is most likely released with a plain free, so the bytes stay in freed memory. I need to find every transient copy on these paths and make sure it is zeroed before release. That means holding them in wiping buffers or clearing them explicitly, and it covers the JSON serialization of the stored key, not just the input strings.

To pin this down I want a heap watcher, a new support header, that records freed blocks still containing given byte patterns. The needles must appear only in the transient copies, so live data cannot cause false hits. For the pasted text I use the "mcpServers" marker. For the key I use the seed with a leading newline, tab and space, since the source keeps only the trimmed form. For the stored key I use the JSON fragment with "api_key":"key-1". Resetting context.pool inside the watch scope ensures the connect tasks and their copies are actually freed while the watcher is looking. After the scope I check that two sources still exist, so clearing memory does not break connecting.